FREE on an element that keeps no owner list deletes the object but leaves it inside the entity the path reached it through. For example, FREE on WORLD.ObjectModel.Plain leaves a dangling entry in the object model. Lookups by name and the element count then still see a freed object. FREE should also take such an element out of the entity it was reached through, so the model stays consistent.

Today FreeObject unlinks the object from each owner it records and then deletes it. An element with no owner list, such as a plain TNameElement added to the model, has nothing to unlink from. So the entity that holds it keeps a pointer to freed memory. EvaluatePath knows which object each step leaves, but it throws that away. My plan is to record it in a TElementRef member, pathParent_, declared in the class header. I reset it to null at the start of each evaluation. I set it after a '.' step or a '(' call, but only when the current object actually changes, so a step that goes nowhere does not overwrite it. I use a ref rather than a raw pointer because the parent could itself be freed between evaluations. Searching every entity for the object would be costly and guesswork.

In FreeObject, if the parent is a TEntity, I remove the object while IndexOf finds it, which covers duplicate entries. The test adds "Plain" to the model, frees it by path, and checks that the name no longer resolves and that the count drops back to 2.